Today the agent starts one collection thread per metric group, and each thread wakes on its own schedule. Most groups only read kernel text files, the samplers' histories, the agent's own counters or local config files, so each pass takes microseconds. A thread and a separate wake-up for each of them is wasted overhead. These cheap groups should share a single collection task. Each group must keep its own interval and random start delay, and groups that fall due together should cost one wake-up. Groups that can be slow should keep a task each, so that a hung pass stalls only its own group.

Right now `CollectionTasks` loops over the groups and pushes one named task per group, "collect-" plus its Name. Each task draws `random(group.Interval)` seconds as its start delay and then runs `collect` with its own ticker. That ticker is the only scheduling there is, so every group costs its own thread and its own wake-ups even when a pass is trivial. The mappers side is getting a `Light` flag on `FuncsAndInterval`, set for the set of names that only read cheap local sources. The collection side has to honour it.

I'll keep the non-light groups exactly as they are and gather the light ones into one extra task, "collect-shared", pushed after the per-group tasks. Inside it, each group still draws its start delay from `random` with its own interval, and it does so when the task starts, just as before. The body is a new `collectShared`. It keeps a ticker per group (start, period, next) on one thread and sleeps until the earliest `next`. On waking it takes one wall-clock `tick` and runs `collectPass` for every group whose `next` is at or before the wake time, in table order, all with that same stamp. It advances each of those tickers with `NextTick` from its own start and period, so each group stays on its own grid rather than drifting. I considered merging light groups only when their intervals match, but the rule per ticker is simpler and gives that merging anyway: same interval and same start second means one wake-up.

Edge cases matter here. An empty group list should return at once, since `earliest()` reads `front()`. A stop between passes should end the loop, so the inner loop checks `token.stop_requested()`. A slow pass makes later groups compute `NextTick` from the current monotonic time, which skips missed ticks instead of bursting. The header comment for `CollectionTasks` needs rewording, and the mappers need the light set.

Tests should pin down the following. Two groups with different intervals and delays should sleep once per distinct due time. Groups due at the same instant should run in table order with the same timestamp and their own frequency. `CollectionTasks` should emit one task per heavy group plus one shared task, and every group should still draw its delay with its own interval.